The emulated USB back end guards its device list, known instance ids, id counter, notification queue and notifier thread with a bare standard mutex and condition variable. Which fields the mutex covers is stated only in a comment, so the compiler cannot catch a read of the device list without the lock held, or a call to one of the "mutex_ held" helpers from an unlocked path. Other parts of the project are moving to annotated locking for this reason. This file should follow, so that Clang's thread-safety analysis checks every access to the shared state here.

Right now `EmulatedBackEnd` holds a `std::mutex mutex_` and a `std::condition_variable wake_`. A comment says the mutex guards `nodes_`, `known_ids_`, `next_id_`, `pending_` and `thread_`. The public methods take either a `std::unique_lock` or a `std::lock_guard`, with no clear pattern. `FindVideoInputLocked` and `PostLocked` carry the "mutex_ held" precondition only in their names and comments, and `Find` does not state it at all. `NotifyLoop` waits on `wake_` with a predicate, pops one pending broadcast, unlocks to call `receivers_.Deliver`, and then locks again.

None of that is checked. The OS mutex/event helpers, the Q5 device and the driver queue are all being switched to `platform::Mutex`, `platform::MutexLock` and `platform::CondVar`, with `TOVEK_GUARDED_BY` on their fields. I'll make the same move here so the same analysis covers this class.

Each member the comment lists gets `TOVEK_GUARDED_BY(mutex_)`, and the comment goes. I'll keep the "every instance id ever plugged" note on `known_ids_` because it says what the field is for. The three helpers get `TOVEK_REQUIRES(mutex_)` rather than locking inside. Callers already hold the lock, and `Plug` and `Pull` call `Find` or `PostLocked` in the middle of a locked section, so locking inside would double-lock. The annotation turns the naming convention into a checked contract. `receivers_` keeps its own locking and stays unannotated, and `Deliver` has to keep running with `mutex_` released.

Every `unique_lock` and `lock_guard` becomes `platform::MutexLock`. The only reason to keep a `unique_lock` was `NotifyLoop`'s unlock and relock, and the other files show `MutexLock` offers `Unlock()` and `Lock()` for exactly that. The wait becomes `wake_.Wait(mutex_, pred)`, and `notify_one` becomes `NotifyOne`. The predicate is a lambda, so the analysis doesn't know the mutex is held when it runs. Following the pattern elsewhere, it starts with `mutex_.AssertHeld()` before reading `pending_`. The `<condition_variable>` include comes out. I should check whether the platform header that declares these types is already included here, or is reached through another header, before I rely on it.

There are edge cases to watch. `PostLocked` starts `thread_` lazily while the lock is held, and `thread_` is now guarded, so that start has to stay under the lock, which it already is. Inside `NotifyLoop`, `pending_` must not be touched between `Unlock()` and `Lock()`. It isn't, because the popped entry is moved into a local first. The loop runs until the process ends, so there is no destructor join to annotate. `NotifyOne` is called with the lock still held in `PostLocked`. That is legal, and I'll leave it as it is rather than change the wake-up timing.

For tests, behaviour should not change. The existing emulator tests still apply: plug and pull produce broadcasts in the right order, disabled devices drop out of `EnumerateVideoInputs`, and `CheckOpen` returns `ENOENT` for an unknown device. The real check is at build time. A Clang build with `-Wthread-safety` should compile this file cleanly, and it should fail if anyone removes the `MutexLock` from, say, `IsPlugged`. I'd check that by hand once to confirm the annotations are actually enforced and not defined away as empty macros.